While a long SQL statement runs in a query window, the whole application is effectively tied up. The statement holds the shared logged-on connection, so the object tree cannot list tables, and a second SQL window refuses to run because the connection is busy. Users want to keep browsing and querying in other windows while a slow statement works, and still stop that statement with Stop or Escape. Closing the program while a statement runs should also ask first, as it already does for an export.

Today TSqlForm gives its query and script the factory's connection directly. Run returns early when ConnectionWorkRunning() is true, and RunWork goes through RunStoppable with tbBreak_ as the stop control. So one running statement blocks every other piece of connection work: the tree and other SQL windows all wait on the same connection. The real cause is the sharing, so making the UI responsive is not enough on its own.

I plan to give each SQL window its own TUniConnection. PrepareConnection copies the provider, the database and the specific options from the factory's connection. If the database or the specific options differ, for example after the factory moves to another database or key, it closes the result and disconnects first. The work then runs through a member TResponsiveRun built with ownConnection set. That run connects lazily, then does the work, and an interrupt calls Interrupt on the window's own connection. Because of the flag, this kind of run neither checks nor increments the export counter that guards the shared connection. AnyRunning has to count every active run, so that closing the main form still asks for confirmation, and the main form's prompt text should mention statements. Stop now triggers actPause_, which sets stopRequested_ and stops the run. An event filter on the editor and the grid keeps Escape working wherever focus is in the window. connection_ must be declared before query_ and script_ so that the objects using it are destroyed first.

The test should start a heavy cross join in one window, and the check must run from a timer callback while that statement is still going. From there it confirms that timers kept firing, that the Dictionary lists "big" on the logged-on connection, that a second window returns "10", and that the first window still reports running. It then stops the first window and expects an error info starting with "interrupted\n".